Converting a JPEG to another format currently means decoding the whole picture into memory before any of it can be written. Users want the picture's rows delivered as they are decoded, so big JPEGs can be written out, for example as PPM, without holding every pixel at once.

Today TJpegUnit::load(path, headersOnly) either reads only the headers or fully decodes into Image's pixel buffer, and BMP goes through the same switch. The decoder underneath is gaining a row-sink path, so the unit needs a public entry point, LoadRows, that passes a DecodedRowSink through. Rather than duplicating the file reading, FileType detection and Failure mapping, I give the private load an optional sink pointer that defaults to null. That way LoadImage and LoadHeaders keep their calls unchanged.

With a sink, only JPEG is handled. Any other kind reports ReadFailure::Unsupported, since the BMP readers only fill a whole pixmap. This header needs jpeg_decoder.h for the sink type. A test should check three things. First, LoadRows hands the sink the same pixels LoadImage produces, in the requested channel order, and leaves Image without pixels. Second, a BMP path fails with Unsupported. Third, a sink whose start callback refuses makes the load fail.